Today the program can hand the desktop only a local file path, and it learns only whether the opener started. It cannot open a web page or a mail address, and it cannot start another program with arguments in a given folder. When the desktop later fails to open something, the user is never told. All of this should go through the same single prompt layer, so that tests can stand in for it and unattended runs can keep it quiet.

Right now CUserPrompts::OpenExternally takes a path and passes it to the installed IUserPrompts. It returns false when running unattended or when nothing could be started. Each caller shows its own error, as OnHelpReleaseNotes does with "运行缺省浏览器失败". That only catches failures that happen immediately. An opener that starts and then reports it could not open the URL is never heard from. I'll replace it with OpenUrl, which takes a QUrl, and StartProgram, which takes the program, its arguments and a working folder, with no shell involved. On the interface, OpenUrl gets a FailureFn that the desktop calls later. CUserPrompts builds that callback around the failure text, so callers stop writing the message themselves.

The callback can run after the requesting window has closed. So I hold the parent in a QPointer, and the message then shows with no owner. When unattended, OpenUrl never calls the backend. It still runs the failure path, which sends the text to standard error, and returns false. CDialogPrompts and CFakePrompts need the new overrides. The fake records URLs and starts and answers openSucceeds and startSucceeds. Tests should check that the failure text appears both on an immediate failure and when unattended, and that StartProgram records its arguments and working folder.